The project's result types are being moved from a home-grown shape to the standard expected-style interface. Success is now checked with has_value(), and failures are built as an explicit unexpected value. The tests still call ok(), so they no longer match the result API. Update the ProjectMApi tests so they use the new way of checking success and keep their existing assertions about values and error messages.

The ProjectMApi tests check success with result.ok() and opened.ok() before they read value() or error().message. They cover two things: lookup of entry points, which must stop at the first missing one in a fixed order, and opening the first library that exists. The result type is moving to an std::expected-like interface. In the related tests, success is tested with has_value() and failures are returned as Unexpected(ProjectMError{...}). That means ok() is probably no longer the member to rely on. I am replacing each ok() with has_value() and leaving everything else alone. Operator bool would also work, but has_value() reads just as clearly and matches the sibling renderer, bridge and engine tests.

The semantics must not change. ASSERT_TRUE and ASSERT_FALSE still guard value() and error(). The streamed opened.error().message diagnostic stays as it is. The expected entry-point order and the error-message text stay identical. Other files still need a look for leftover ok() calls on these result types. testing::projectMTestContext().ok() belongs to a different type and should probably stay.